The transmitter library window has gaps. The toolbar offers open, compare-with-editor and put-to-editor, but not comparing two slots. The history action is only in the table's context menu. Read, write and pull are missing from that context menu too. The window is also too narrow for its content. Closing the window can also misbehave. While it tears down, the undo stack clears itself and notifies the window after the table it would update is already gone. Closing should be clean, and these commands should be reachable where users look for them.

The destructor is defaulted. The window connects to signals from `undo_`, and the undo stack clears itself as it is destroyed. That emits signals whose handlers run on the window after `table_` is already deleted. So the slots would touch a dead table or selection model. I could reorder member destruction or clear the stack by hand first. Disconnecting everything from `undo_` to `this` at the top of the destructor is smaller and covers every connection, including ones added later. It does drop any handler that was meant to run at teardown. I should confirm that none of them matter then. A test should build the window, push a few undo commands, and destroy it without a crash.

The rest is about placing actions. `compare_slots_` goes on the library toolbar between `compare_editor_` and `put_editor_`. `history_` gets its own separated group after undo/redo. The table's context menu gains a third separator followed by `read_`, `write_` and `pull_`. These actions already exist, so `UpdateActions` probably handles their enabled state already. That is worth checking for the context-menu case. The extra toolbar buttons need more room, so I'm widening the initial size from 760 to 860, keeping the height at 620.